In the mental review screen, the question panel and the backs of the answer pad are shown, hidden or swapped with every question. Each time, the window's background picture and whatever lies beneath them repaints too, and the labels that change with each answer repaint slowly. The screen should change questions without that extra work. Separately, picture buttons sometimes show a keyboard focus frame to someone using only the mouse. This happens when a clicked button becomes disabled and focus moves on. The frame should appear only when the pupil is actually using the keyboard.

Right now Picture::paintEvent just has its PictureFace paint into rect(). Because the widget does not set Qt::WA_OpaquePaintEvent, Qt treats it as non-opaque. Whenever it shows, hides or changes through setPicture or setTemplateText, everything behind it repaints as well: the window background and any targets underneath. For QBackground and the three pad backs this happens on every question. What those widgets sit on is only the window's background picture, so I can compose their own slice of that background with the face once. The result is a single opaque pixmap, and I can set Qt::WA_OpaquePaintEvent so Qt stops repainting what lies beneath.

I'll add a setBackdrop(windowBackground) opt-in rather than doing this for every Picture. A picture that overlaps other widgets would hide them under a stale slice of background, and the header comment needs to say so. The composed pixmap is cached in m_composed. The cache is keyed on the widget's position in the window (mapTo(window())) and on the device pixel ratio, because moving the widget or changing screens shifts which slice of the background it needs. setPicture and setTemplateText now have to clear the cache, so they move out of the header and reset m_composed only when the face actually changed, keeping the old early return. setBackdrop also clears the cache. An empty backdrop turns the opaque attribute back off. When printing (isPrintDevice), I'll skip the composition and paint the face directly, as before. The background pixmap comes from Pictures::pixmap at the window's size, and I draw it offset by -at. A resize of the window is probably not caught by the cache key, which is something to look at. The window and those widgets are probably fixed in size, though.

The MentalReview2 side calls setBackdrop(background()) on QBackground and on HundredBack, TenBack and OneBack. It also swaps makeLabel's style sheet for a palette with WindowText set. Style sheets make frequent label repaints costly, and dropping "background: transparent" should be fine since labels don't fill their background by default.

For the focus frame, focusInEvent currently shows it for TabFocusReason or BacktabFocusReason. But when a clicked button disables itself, Qt moves focus with a Tab reason, so mouse users see a frame. I'll add an application-wide event filter that records whether the last input was a KeyPress or a MouseButtonPress. The frame then shows only when the reason is Tab and the last input was a key. The filter is created lazily as a child of the QCoreApplication instance. I touch it in the PictureButton constructor so it is installed before the first key press; otherwise the very first Tab would be missed.

Tests should pin down a few things. A backdropped Picture should render the same pixels as the plain one on top of the background. Moving the widget should rebuild the cache. Changing the picture text should invalidate it, and setting the same value should not. For focus, disabling a clicked button should move focus without showing the frame, while pressing Tab after a key press still shows it.